The device configuration dialog currently accepts reference conditions and flow units that make the displayed flows meaningless. It takes a reference pressure of 0 bar, a reference temperature at or below absolute zero, and unit names it does not know, such as "furlong/fortnight". After applying, an MFC shows flows in a unit that cannot be true. Applying such settings should instead be refused with a message that gives the reason, and the device should keep its previous name, unit and reference conditions. The control socket's configure command should refuse the same values in the same way.

Today ApplyConfiguration checks only that a fluid is chosen. It then hands the controls to DeviceDetailsCode, which writes the name, the unit and the reference temperature and pressure onto the device. Nothing there asks whether a volume unit at the given conditions makes sense. A pressure of 0 bar or a temperature of −273.15 ºC gives a division by zero or a negative density when a volume flow is converted, and an unknown unit name has no conversion at all.

I will put the validation in a core helper, FlowUnitRefusal in ReferenceConditionCheck, so the dialog and the socket share one check and one wording. I will call it in ApplyConfiguration after the fluid check and before DeviceDetailsCode runs, and return early after showing the refusal with " Nothing was changed." appended. That order matters because it means nothing is written on refusal, including the name. The check applies only to non-pumps, since pumps do not use the flow unit. It needs to know whether the predefined grams line is selected (ReferenceConditionGramsLine). A mass unit does not depend on the reference conditions, so g/min probably should not be refused for them. The accepted volume spellings are ml/min, ccm, cc/min and cm3/min. The bounds are strict: the pressure must be above 0 bar and the temperature above −273.15 ºC.

The test first configures device 0 with nitrogen. For each bad case it renames the device and applies, then checks two things: that exactly one message is shown with the full refusal text, and that the name, unit name, temperature and pressure are unchanged. This covers the boundary values 0 and −273.15 themselves. The socket tests check that the same refusal prefixes come back over configure.